The comment above the cap on how much of a foreign file's schema table SQLite may read is stale. It says the program's own schema is under 3 KB. The comment should state the current size and page layout, so the 64-entry, 16 KB, 64-page limits can be checked against it.

The comment on kLargestForeignSchema says the cap is about four times the program's own schema, which it describes as 15 entries of under 3 KB on one page. The constant itself allows 64 entries, 16 * 1024 bytes and 64 pages. The figure is stale: at the newest version the 15 entries now come to just under 4 KB. That fits 16 KB as "some four times", but no longer matches the 3 KB the comment claims. The comment also never says why the page limit is 64.

I'll leave the numbers in the constant alone and rewrite the comment. It will give the program's schema as under 4 KB on one 4 KB page. It will also explain that 64 pages still hold 16 KB even at SQLite's smallest page size. Whether 4 KB is really the right size for the schema still needs a look. A test could pin down that the program's own newest schema passes the check, while a file with more than 64 entries is rejected.